Every evaluation of a script expression currently goes through the general value machine, even when the program works only on numbers. That makes the common pure-arithmetic case slower than it has to be. Evaluation should take a faster numeric route when the program cannot produce text. The results must not change, including errors and the accuracy of small whole powers such as x^3 and x^4.

Today the Expression constructor compiles the text and always sizes a Value stack to program_.depth + 1. evaluate then interprets every instruction on tagged Values, even though the only operator that can make text is "&" (Op::Concat). My plan is to scan program_.code once in the constructor. If no instruction is Concat, I build a NumberMachine from the program and keep it in an optional member; otherwise I size the Value stack as before. evaluate still returns the compile error first. After that it hands off to the number machine, or to the old loop, which I move into evaluateValues. I decide this once per expression and do not branch per instruction, so the general path stays untouched.

The number machine needs the shared pieces as plain double functions. Those are Holds, LogicBits, NotBits and CallNumbers, so the Value-based Logic, Not and Round should be reworked to sit on top of them. While I am here, I will add Cube and Fourth next to Square and widen IsArithmetic to run up to Op::Fourth. They use FMA so their accuracy stays close to Power. Apply should then stop remapping Square to Power. Tests should check that numeric and mixed programs give the same results and errors, and that x^3 and x^4 come out close to the power function's results.